The output-path resolver decides whether two stat results refer to the same file through its own local helper, which compares device and inode directly. The project has a shared notion of file identity, and this file keeps its own copy of that comparison. It also keeps a one-line wrapper around the shared-folder judgement that only adds indirection. The file should use the project's common identity comparison, so there is one definition of "same file", and it should call the shared-folder check directly. Behaviour must not change.

Today, after the final open, the resolver fstats the descriptor and compares the result with the `found` stat. It does this through a file-local `sameFile` that checks `st_dev` and `st_ino`. If they differ it returns `codes::OutputChanged`. If they match, it goes on to the FIFO reader check through `hasReader`. Next to that, the private `judge(folder, info)` only forwards to `judgeSharedFolderEntry`. It is called from `judgeReached`, both for names other than ".." and for the parent opened from a "..", and from `follow`.

I want one definition of file identity in the project, so I'm pulling in `thisapp/FileIdentity.h` and comparing `SFileId::fromStat(info)` with `SFileId::fromStat(found)` using `!=`. I could keep `sameFile` as a thin wrapper over `SFileId`, but that leaves a local name that readers would still have to look up. I'll check that `SFileId` compares exactly device and inode, and that its `!=` is the negation of its equality. Otherwise the `OutputChanged` result could change, for example if it also compared mode or generation. The `judge` wrapper goes away for the same reason. Calling `judgeSharedFolderEntry` directly at its three sites keeps the same arguments, including the parent fd in the ".." case, which is still closed afterwards.

Nothing else in this file should need changing. I'll grep for any remaining uses of `sameFile` or `judge`. Existing tests should pin this down. Replacing the output between lookup and open must still give `OutputChanged`. An unchanged FIFO with no reader must still give `OutputNotRead`, and a regular file must still succeed.